The shared header of window calls also declares MessageText, the lookup of a loaded message's text. Code that only needs a message's text has to pull in every window declaration along with it. Message lookup should be declared on its own, separate from the window calls, so each caller includes only what it uses.

Right now this header declares two unrelated kinds of call. One is the framed-box window calls and their printers, such as PrintWindowText and PrintWindowSjisText, which the window system implements. The other is MessageText, which returns a message's text through gState.messageTable, or the empty text when the table is not pointed into gMessageTable, or the entry is outside it or has no text. At least one caller includes the header only for MessageText, as its include comment says. That couples message lookup to the window declarations, even though the message files implement it. I could leave the declaration here and add a second header that includes this one, but that keeps the coupling. So I move the declaration into its own message_text.h and keep this header to windows only.

The declaration moves without changing its behaviour, so the empty-text cases stay the same. The header comment has to change too: it should drop the mention of messages.h and point to message_text.h instead. Every file that calls MessageText through this header needs its include switched, and I still need to search the project for them. A build is the main check. Any existing test of MessageText's fallback cases should still pass unchanged.